The same line-splitting logic, which takes a line up to its line feed and drops a trailing carriage return so CR LF files read like LF ones, is copied by hand into the PEM checker and the client-file filter. It should live in one shared place, so both readers stay in step with each other.

Today pem_well_formed and write_client_file_filtered each walk a string_view the same way. They find '\n', take the text before it as the line, and advance the view past the newline, or empty it when there is none. Then they strip one '\r' at the end of the line. The two copies are identical, but nothing keeps them identical. A fix to one could miss the other, and then a CR LF file would check one way and be written another way.

I am pulling this into one function, declared in the header next to the PEM helpers. It takes the view by reference and hands back the next line, so each caller's while (!text.empty()) loop keeps its shape. Behaviour has to stay exactly as it is. A final line with no line feed still comes back whole. Only a single trailing CR is removed. A lone "\r" line comes back empty, so it is skipped like a blank line. A test should pin down LF input, CR LF input, a missing final newline, and an empty input.